The filter response strip works out a parameter's real value with its own inline conversion from the normalised value. Other widgets need the same conversion. It should be done in one place, so every widget reads parameter values the same way and none drifts out of step.

Right now FilterResponseStrip::parameterRealValue returns 0 for a null parameter. For a real one it clamps getValue() to 0..1, converts through the normalisable range with convertFrom0to1, and snaps to a legal value. That conversion is not specific to this strip. Other widgets probably need the same real value. A private copy here would be one more place where the clamp or snap could quietly go wrong.

So I'm adding a shared realValueOf helper in ParameterValues.h and making parameterRealValue delegate to it. The null check stays here, because the helper takes a reference. The result gets cast to float, since the helper seems to return double. I still need to check that the helper clamps and snaps exactly as the old code did. Otherwise the drawn response curve would shift for out-of-range or stepped parameters. A test should confirm that a null parameter still gives 0, and that a stepped or skewed parameter gives the same snapped real value as before.